Opening a long book, or changing its filter, font or languages, is slow. The reader first estimates every row's height on the UI thread. It then keeps measuring rows in small idle slices until all of them have a real height, and the scroll bar keeps shifting while that goes on. For a big book this is a lot of work for rows nobody looks at.

The list should show a change at once, however long the book is, and it should get height estimates close enough that the scroll bar spans about the right total. Nothing on screen should move when those estimates arrive. A colour change should not trigger any height work at all.

Today `BookListView` keeps a Fenwick tree of row heights, `_heights`, plus `_measured`, a vector indexed by layout key. `reestimate()` feeds `applyEstimates(QList<int>)`, and `_estimates` numbers each round so only the latest round is taken. On top of that, `_idleMeasure` and `_idleCursor` drive `measureSlice()`, which lays out rows with only an estimate in slices of a few milliseconds each until `isFullyMeasured()` holds. So every row of the book gets laid out sooner or later. That cost grows with the book, and it repeats for every style or width change through `restartMeasuring()`. The position is a row plus a pixel offset, so new heights do not move the content. The scroll bar still creeps until the idle pass ends, though.

I want to drop idle measuring altogether and let a worker build the estimates and the tree from text lengths. Until its answer comes, every row stands at one guessed height for the style, except rows that were measured on screen. I keep the measured heights in a small `QHash<int,int>`, since only laid-out rows are ever measured: a handful of screens at most. The worker's request carries the rows, the style, the width and that hash. The reply is a shared base vector of estimates, one per book row without labels, plus a ready tree.

I keep the base vector in `_baseEstimates`, together with `_estimatedRows` for the book it belongs to. With that, a new filter only picks its rows' heights out of the base vector and adds the label height where a row is labelled. It does not have to estimate the whole book again.

There is one race to handle. A row can be measured on screen after a request has gone out, and the worker never sees it. `_measuredSinceJob` records those keys so I can lay them over the tree when it lands. `_heightsJob` replaces `_estimates` and drops stale replies.

Another problem is heights that arrive while the user holds the scroll bar. They would make the handle jump under the hand, so I park the apply step in `_heldHeights` and run it on release. `setReaderStyle` should only start a new generation, via `newGeneration()`, when something that decides height changes: languages, font size, divider, collapse of missing columns, role labels. Colours and the headers' collapse marks only repaint the rows on screen.

The key lookups `indexOfKey` and `firstIndexFrom` move onto `PageLines`, and `keysAscending` moves onto `BookRows`. The worker needs to map measured keys to rows off the UI thread, so these cannot stay private to the view. `isFullyMeasured()` gives way to `heightsEstimated()`. It checks whether the tree is still uniform, and counts an empty list as done. Strictly this is a heuristic: a list whose real estimates all came out equal would read as not estimated. That seems acceptable for tests and the benchmark. I also add a `heightsChanged()` signal so tests and callers can wait on the worker.

For tests, the jump-to-end test should wait for `heightsEstimated()` and accept a span within a twentieth of the real total instead of an exact match. It should still see row 499 last and the bar at its maximum after the heights come in. A new test should record the rows and pixels on screen, let the worker's heights land (spying on `heightsChanged`), and check that nothing on screen moved. `layoutCount()` can also show that only rows near the viewport were laid out, not the whole book.